When a client is refused at connect because its TLS certificate is missing or not accepted, an MQTT 5 client is told "bad user name or password", though it gave neither. It should instead be told it is not authorised, so the reason matches what actually failed. MQTT 3.x clients keep getting their current NOT_AUTHORIZED code.

Today handle_connect decides whether the identity comes from the certificate (by_certificate). Depending on that, it checks either certificate_accepted(identity) or credentials_accepted(given). Either failure goes to refuse_credentials(c, level). That function records the "bad_credentials" event and clears the will flag. At level 5 it always sends a CONNACK with BAD_USER_NAME_OR_PASSWORD, and at other levels it sends connack_v4 NOT_AUTHORIZED. The refusal path has no idea which check failed, so a certificate refusal is reported as a password problem.

I will pass by_certificate into refuse_credentials as an extra parameter defaulting to false. Any other caller then keeps its behaviour, which I should confirm. At level 5 the reason becomes NOT_AUTHORIZED when by_certificate is set. Splitting this into a separate refuse function would duplicate the event and will handling for a one-word difference. The event name stays "bad_credentials", and v4 is unchanged. Tests should pin down that a v5 client refused on its certificate gets NOT_AUTHORIZED, that a v5 client with a wrong password still gets BAD_USER_NAME_OR_PASSWORD, and that a v4 client gets NOT_AUTHORIZED either way.